The form window still reads shell-wide settings (the unit system, the program folder, the link applications) and the print job's layout values (margin, current line, line height, printer resolution) from loose process-wide globals. Tests have to reset these globals by hand between cases, and the table window also keeps a stray global pointer to itself. The form window should get these values from the shell's state and from the active print job, with no change in behaviour: forms read, save, print and launch linked programs exactly as they do today.

The form window takes several values straight from the `Globals` namespace. `currentUnitSystem()` wraps `Globals::SetupOptions.UnitSystem` in `UnitSystemShown`. `ReadDeck` and `WriteDeck` build a `TDiskFormFiles` with `Globals::ProgramDir`. `runLink` holds a mutable reference into `Globals::SetupPaths.LinkApps` so that a browsed replacement path is written back. `Print` reads `Printu::CurrentY`, `LeftMargin`, `PrintLineHeight` and `PrinterPPI` as free variables. All of this is hidden global state, which is why the settings tests call `Globals::reset()` in both setup and teardown.

The shell state is moving behind an accessor, `ShellState()`, and the print job's fields behind `Printu::Job()`. Other files are being moved over in the same way: the table window's print code, the settings tests and the form window tests. This file has to follow, or it stops compiling once the `shell/globals.h` include goes away. I swap that include for `shell/shellstate.h` and route every access through the accessors. `shellhost.h` is already included, so nothing else is needed there. I don't add a local cache or pass the values in as arguments. That would be a wider redesign, and the rest of the code is simply calling the accessor at each use.

A few details need care. `runLink` must keep binding a non-const reference, so that when the user picks a new program the stored link app really changes. `ShellState()` therefore has to return a reference to live state, not a copy, which I should confirm in its header. The lambda passed to `TPainterPrintCanvas` must keep reading `CurrentY` fresh on every call, because `PrintNewLine` advances it. Capturing the value once would freeze the vertical position, so the lambda calls `Printu::Job().CurrentY` each time it runs. `Printu::PageWidth()` and `Printu::PrintNewLine` stay free functions. The margin, line height and PPI/screen-DPI scale go into the same braced argument to `PrintForm`, just spelled through `Job()`.

The remaining uses in this file are the `QPointer<TQELDARForm> QELDARForm` declaration and the calls into editlogic and filedispatch. These probably don't depend on the globals header, but the build will tell me if any symbol came in only through it.

For tests, the form window suite already covers the behaviour I need to keep. The setup dialog and the form must read the unit system alike, with `ShellState().SetupOptions.UnitSystem` set to 0 and 3 and ending at 2 after applying English. The link button must write the browsed viewer back into `ShellState().SetupPaths.LinkApps[1]`. Printing to PDF must show the expected texts and leave `Printu::Job().Printing` false. The calculate tests now activate the child through `ActivateChild` instead of assigning `Globals::ActiveChild`. All of these should pass unchanged in meaning.